Some files in this source, such as SegmentedControl and TableView, don't match the project's formatting style. They put single-line if/else bodies on the same line as the condition, and their nested ternaries are wrapped inconsistently. Please reformat them to the house style. Behaviour must not change, and the diffs of later code changes should stay clean.

In SegmentedControl, removeSegmentAtIndex and segmentFrame each write an if/else chain with the body on the same line as its condition. That covers the adjustment of selected_ after an erase and the split between fixed and flexible widths. TableView is being reformatted alongside SegmentedControl. In TableView, that means the header and footer height ternary chains get aligned, short one-line accessors are collapsed, and the constructor initializer list is re-wrapped. So I only need to move each body onto its own indented line, with no braces added. Rewriting the logic itself, for example folding the selected_ adjustment into a single expression, would mix a semantic edit into what should be a whitespace-only change.

The conditions have to stay exactly as they are. selected_ becomes NoSegment when it equals index. It decrements when it is strictly greater than index. A width greater than zero counts as fixed, and anything else counts as flexible. No test should need to change. The existing behaviour for removing the selected segment, removing one before it, and laying out mixed fixed and flexible widths should all still pass unchanged.